Parsers that read a CV PDF take the contact details from whatever comes before the first section title. In our PDFs that is not reliable across the five templates. The contact lines can come later in the page text than the name and profession. Each line starts with a "■" bullet written as text. Labels such as "Telefon" are bold, just like the name. The structure tree should also keep each section as one unit even when it runs onto the next sheet.

What is wanted, for every template:
- The name, then the profession, then the plain contact lines come first, both in the page text and in the tree.
- Only the name is bold before the first title.
- Every section's content sits inside its own section element on every sheet.

The tests should hold all of this in place.

Today the structure test checks that every character on the pages sits inside some tagged element. It does this by joining the tree's text and comparing it, whitespace stripped, to pdftotext's raw output in order. That worked while the tree's order and the drawing order matched. It stops working once reading order puts the contact lines right after the name band "wherever they sit". It also stops once a section continuing onto the next sheet is gathered into one Sect. In both cases the tree's sequence legitimately differs from the page's.

I still want the guarantee that nothing is left untagged and nothing is invented. So instead of dropping the check, I compare the two strings as sorted multisets of characters. That keeps the coverage property and lets order vary.

Order now needs its own, sharper check. I walk the tree and, for each Sect, collect the text of every following node deeper than it. I key that text by the first H2 inside it. From the display list I map each section index to its title's text, using Title items that actually have runs. Then every item with a section, runs and a known title must have its whitespace-free text contained in that heading's Sect. The ASSERT on the heading existing gives a clear message when a Sect is missing. Counting checked items and requiring more than 10 keeps the test from passing vacuously if the mapping ever comes back empty. Items with no runs and sections without a title are skipped, since they have nothing to find.

The contact behaviour gets its own test, parameterised over templates 1 to 5. It renders typicalPerson(4) with a fixture photo, writes the PDF, and reads both pdftotext -raw and pdfinfo -struct-text. It skips if either tool is missing.

The first two raw lines must be "AYŞE KAYA" and "Yazılım Mühendisi". The first title's line must come after them, so I assert its index is greater than 2. The lines in between must contain the phone, the e-mail and the start of the address, and must not contain U+25A0. The bullet is now drawn as a square line item in the text's colour, and its glyph is stripped from the run and the item's text.

I also want the e-mail to appear as a line of its own. Template 5 prints it beside the phone, though, so that check is limited to the other templates. In the tree, the text before the first H2 must hold the same five pieces.

Bold matters because a parser may treat bold text as a heading or a name. So I walk the first sheet's items up to the first Title with runs, skipping the Name item. For each other item I expect neither fontBold with runs nor any bold run.

This ties into other changes I am making:
- The personal block in template 1 splits its contact part into M_Kisisel_Iletisim with role Contact, and its label runs are no longer bold.
- The layout tests that expected "■ " in memo text and a bold first run have to be updated to match.